Animated GIF frames live inside every image's info: a per-frame pointer array that the image owns. Crop, Resample and copies all have to avoid sharing it or freeing it twice. GIF animation should stop being state carried by plain images, and the test helpers that fake such a frame set should go with it.

The test image header has a helper, GiveFrameSet. It reaches into the protected info through a subclass cast, calls RetreiveAllFrame, allocates an array of small 4×4 GIF images, and stores it as GifFrames with nNumFrames set to match. The image then owns that set. The helper exists only so the Crop test can check that a frame set stays with its owner. The Resample test guards the same ownership against a double free. Once bGetAllFrames, GifFrames, GetFrameNo and DestroyGifFrames leave tagVistelInfo and Vistel, there is no frame set for the helper to build, and it would no longer compile.

So I delete GiveFrameSet outright rather than port it. Nothing the image carries needs that ownership test any more. The Crop test that used it goes too, and so does the Resample test, which calls RetreiveAllFrame directly. I should still check that no other test includes this header for the helper. The new coverage belongs with the GIF file and composer: every stored frame is read, and every frame is composed and composed again from frame 0.